The fake Verbena library's log, written when FAKE_VERBENA_LOG is set, records the function, thread and length of each call but not which handle it was made on. Scripts reading the log therefore cannot tell calls on different handles apart. Each line should identify the handle.

Today Note pushes the call into the locked Record and, when FAKE_VERBENA_LOG names a file, appends a line holding the function name, the thread, "length=N" and then the details string. The handle parameter reaches Note but is never written, so the log cannot attribute a call to a handle. I will print the handle pointer with %p right after the length. That puts the new field in the middle of the line. Placing it before the length would shift existing fields, and placing it at the end would mix it into whatever details holds.

One subtlety: the scripts probably match the length as "length=N " with a trailing space, so something must always follow the length. Before this, the only thing after it was details, which may be empty. With a handle field there, the space is always present. I will note that in a comment so nobody reorders the fields later. The scripts that parse the log still need a look to confirm how they read it. A test should check that each logged line contains both "length=N " and a handle value, and that the handle matches the pointer passed in.